On 64-bit builds the inflate fast loop is slower than it should be on literal-heavy data. After each literal it goes back for a refill and a full round of checks, even though the wide bit buffer still holds enough bits for a couple more literals. The code also claims its margins are derived from the buffer width, but the 32-bit margins only run in the stub and so never get tested natively. I want faster literal decoding on 64-bit, no change in output or error results, and a way to run the 32-bit configuration in a normal native test build.

Today `decodeFast` decodes one item per pass. It looks up an entry, writes a literal or copies a match, then returns to the top for `refillFast`. `buildDecodeTable` chooses the first-level width at run time, as min(maxTableBits, longest length), and returns it through `*tableBits`. So the widths travel as parameters from `decodeDynamicBlock`, or from the `fixedLiteralBits`/`fixedDistanceBits` statics, through `decodeBlockData` into `decodeFast`, which builds `literalMask` and `distanceMask` from them.

To take more literals without a refill, I need a compile-time bound on the bits they use. That is why I want fixed table widths. If the literal table is always `LITERAL_TABLE_BITS` wide, every look-up reads exactly that many bits, and a literal decoded from the first level uses at most that many. The first literal may have come through a sub-table, so it can use up to `MAX_CODE_BITS`. After it come the extra first-level literals, then the next look-up. That makes the condition `MAX_CODE_BITS + (EXTRA_LITERALS + 1) * LITERAL_TABLE_BITS <= REFILLED_BITS`, and a static_assert can hold the code to it. A runtime width would not be larger, but fixed widths make the masks constants and remove four parameters that would otherwise stay live in registers.

I could keep the variable width and only add the loop. But then the margin reasoning rests on a run-time value, and nothing enforces it at compile time. Fixed widths have a cost: a short code, such as the fixed block's 5-bit distances, now has its entries replicated across the whole table. `fillEntry` already does that replication. Table building happens once per block, so it is small next to decoding. The empty-code case changes too: instead of setting two entries at width 1, it fills the whole `tableBits`-wide table with `ENTRY_INVALID`. `readCodeLengths` then always fetches and indexes `MAX_CODE_LENGTH_BITS`. Near the end of input that fetches more bits than before. I believe fetched bits beyond the input are only padding and `dropBits` still checks what is actually consumed, but I need to confirm that.

The extra-literal loop runs at most `EXTRA_LITERALS` times. It stops at the first entry that is not `ENTRY_LITERAL`: a length, end of block, a sub-table pointer or an invalid entry. That entry's bits are not dropped, so the next pass looks it up again after a refill. On a 32-bit buffer the formula probably gives 0, so the stub keeps its current behaviour. Each pass can now write a few more bytes. I need to check that `FAST_OUTPUT_MARGIN` covers that, which it probably does if it is sized for a maximum-length match.

To test the 32-bit margins natively, a build can define `INFLATE_BIT_BUFFER_32`, which makes `BitBuffer` a `uint32_t`. Everything else derives from `BIT_BUFFER_BITS`, so the static_asserts then check the stub's configuration in a native build. The header comment and the table tests must follow the new `buildDecodeTable` signature and drop the check of the returned width. To measure the gain reliably on a shared machine, the benchmark should use thread CPU time and interleave the passes.

Tests should cover several cases. One is a stream of many consecutive short literals. Another is a long sub-table literal followed by short ones, which is the case that uses the worst-case margin. Also needed are a literal run that ends in a length code and one that ends at end-of-block, plus an empty or lone one-bit distance code. Both buffer widths must produce identical output and results, so the whole suite should run once with `INFLATE_BIT_BUFFER_32` defined.